Several rows in the action table are long single lines, and this makes them hard to read and review. The rows for sitting, chairs, player events and player lookups are the worst, because each entry pairs an action number with a long handler name. The same tidy-up is happening in the matching dispatch tests. I want these rows laid out in the project's usual formatter style so they read cleanly. The entries, their order and their handlers must stay exactly as they are, with no change to dispatch behaviour.

The table maps each message family to a constexpr array of ActionRow pairs: an action byte and a handler pointer, or nullptr. kSit, kChair, kPlayerEvent and kPlayerLookup are each written on one line. Their entries carry qualified handler names such as &Seating::StandUp14, &PlayerEvents::PlayerEvent17 and &PlayerLookups::ReadOnlineNames, so these lines run far past what the rest of the codebase keeps to. The problem is layout only. Nothing about what gets dispatched is wrong.

I will apply the layout the formatter produces, not a hand-made one, so the next formatter run leaves these rows alone. kSit breaks once after the opening brace and its four entries fit on one continuation line. kChair and kPlayerEvent put one entry per line, aligned under the first entry. kPlayerLookup's seven entries are bin-packed two per line with their columns aligned. I considered wrapping the rows to match each other by hand, or fencing the table off from the formatter. I decided against both, because the test file is being brought into formatter style in the same pass, and a fenced region would only drift. I will leave the shorter rows and the nullptr-only rows, such as kSoundCue, kFace, kRangeRequest, kNpcSpell and kBossBar, as they are. kSpell and kJukebox are also fairly long, so whether the formatter wants those rewrapped still needs a look, but I am keeping this pass to the four handler-heavy rows.

The main risk is dropping or reordering an entry while rewrapping. Lookup order may matter if the dispatcher scans the rows linearly. I need to check that every pair survives exactly. kSit must keep 3, 14, 8, 4. kChair must keep 3, 14, 8, 4 with the Chair handlers. kPlayerEvent must keep 3, 17, 8, 5, 4, mixing the PlayerEvents and CharacterMoves handlers. kPlayerLookup must keep 18, 3, 4, 5, and then 240, 241 and 242, all three pointing at Answer. Array sizes are deduced from the initializers, so a lost entry would compile silently.

No new test is needed, because nothing behaves differently. The existing seating, player-event and lookup dispatch tests, including SeatingTest's sit and chair cases, should still pass unchanged. Those tests, together with a formatter check over this file, are what show the table's contents survived the reflow.